The main window exposes every per-row widget accessor on itself: the title, artist, album, year, track, genre, comment and file-name controls, the list of a row's value controls, and the check for a value an ID3v1 record cannot hold. The window's own surface is therefore crowded with row-view details, and tests reach straight into it. Row widgets should be reached through the window's row view, one clear way in, so the window stays small. The tests for saving, Unicode, bulk fills and row markers should keep checking exactly what they check today.

Today the tests call the window directly for each row control. That means Window->TitleEdit(k), ArtistEdit, AlbumEdit, YearEdit, TrackEdit, GenreEdit, CommentEdit and FileLabel(k), plus RowValueControls(k) and NotStorable(widget). The fixtures already work with a TRowView type, through the static TRowView::ValueText(control), so the row view seems to exist as its own thing. The window, though, still forwards every row accessor itself. Every new per-row control would add yet another forwarder to the window.

The plan is for the window to hand out its row view through a Rows() accessor. Callers then ask the row view for its controls: Rows().TitleEdit(k), Rows().FileLabel(k), Rows().ValueControls(k), Rows().NotStorable(widget). Because the name moves onto the row view, the "Row" prefix in RowValueControls becomes redundant, and the method there is simply ValueControls. Other approaches are possible. I could keep the window forwarders and mark them as old, or let tests hold a row view pointer from the fixture. Both leave two ways to reach the same widget. A single accessor keeps the window's API honest, and the call sites stay readable.

Not everything moves. RowUntagged(k) and RowsInScope() stay on the window, along with the button handlers such as SpeedButton1Click, SpeedButton7Click and SpeedButton8Click. Those describe window state or actions, not controls inside a row. I will leave them alone and look later at whether they belong on the row view too. The same goes for the tooltip and palette checks: they go through the returned widgets, so nothing changes for them.

The edit is mechanical but touches many call sites. In the save-changes tests that means the year/track clearing and the TIT2/TPE1 edits. It also covers the chmod'd read-only row that gets focus before Save Row, the TDRC year cases and the genre text and tooltip checks. The Rows fixture needs updating too: its RowOf helper scans FileLabel for a name, and its untagged-marker tests loop over value controls. The Unicode fixture has a Field helper that picks TitleEdit, ArtistEdit or AlbumEdit by frame id, and it also uses NotStorable. The BulkTest helpers Titles, Albums, Tracks and their setters need the same treatment, as do the year-fill tests. Other tests and the window's own code probably use these accessors as well, so I still need to search the whole project for them.

One thing to watch is a name clash. The test fixture class is itself called Rows, and inside it Window->Rows() is a member call on the window pointer. That should resolve fine, but it reads oddly and I should confirm it compiles cleanly. Rows() must also return something whose accessors are callable from const helpers like RowOf. The widget handles it returns must be the same live widgets, so that setText, setFocus and clear still drive the window's change tracking.

The existing tests are the specification here. After the rename they must check exactly the same things. Clearing year and track on a record still stores zero. Changing a value and then changing it back still counts as no change. Focus on an unchanged read-only row before Save Row must still ask nothing. The Unicode fields must still be marked as not storable in ID3v1 mode, and bulk fills must still produce the same columns. If they all pass unchanged apart from the access path, the refactor has kept behaviour intact.